The reference list of sites can only be loaded from its file on disk, and a missing or unreadable file quietly comes back as an empty list with no revision. That is not enough any more. After a list update, I want to compare the list as it was with the list as downloaded, so the user can see what changed. A window that shows the list's sites should also be able to tell the user that the list file is absent or unreadable, rather than showing an empty list. Reading from the file must keep working as it does now.

Right now readReferenceList goes through forEachSite, which streams the file with forEachFileLine. It hands that function a lambda that takes line 1 as the revision when a revision pointer is passed. After that it stops at the end-of-list line, skips broken lines and passes every other site to the visitor. The line scanning is tied to a file path, and forEachSite's result tells a missing file apart from a read one. readReferenceList throws that result away, so an empty list is all a caller ever gets.

The per-line logic itself is sound, so I want to reuse it for content held in memory. There is now a forEachLine that feeds a string through the same BlockLineSplitter that forEachFileLine uses. To use one scanner with both entry points, I turn the lambda into a small class template, SiteScanner. It carries the visitor, the optional revision pointer and the flag for "still on line 1", and both functions can take it through their std::function parameter. The other choice is to copy the lambda into a second function, and then the two copies could drift apart.

With SiteScanner in place, parseReferenceList(content) becomes the single parser. readReferenceList reads the whole file and parses it, ignoring the error code. That keeps its contract: on failure readWholeFile probably returns an empty string, which gives no lines and so no revision. readReadableList uses the optional overload of readWholeFile and returns nothing when the read fails, for the window that has to say so. forEachSite no longer needs its revision parameter, because only readReferenceList used it. Its other callers keep the streaming path and still get false for a missing file. I should check them. One trade-off is that readReferenceList now holds the whole file in memory rather than streaming it in blocks. I believe the list file is small enough for that, but I haven't confirmed it.

The update code then reads the file before and after downloading and parses both copies. A test should show that parsing the file's content gives the same sites as reading the file. It should also check content with mixed line ends, a "\n" followed by a bare "\r", and a last line with no line end. From that content it should expect revision "Rev 2", two sites, and a second site named "B". This checks that the in-memory splitter handles these line ends.